The end-to-end tests repeat the same harness chores in each file. Each file has its own "wait until prefs.txt holds this value" helper, and the two copies check the value in slightly different ways. The compatibility-layer check is copied between the looks and keyboard tests. The looks test loads and converts a PNG by hand with SDL_image just to read one pixel. Closing the window and checking for a clean exit always take two calls. I want these chores to live once in the game session, so each test reads as the behaviour it checks and the copies cannot drift apart.

The looks test keeps its own anonymous-namespace `saved` helper. It polls through `session.wait_for`, reloads `prefs.txt` into a `ConfigStore`, and compares `prefs.find(key)` against the value, which treats a missing key as not saved. The keyboard test has an almost identical `saved` that compares `prefs.get_string(key)` instead. Both ask the same question: has the game written this preference yet? So I want one `saved(key, value)` on `GameSession`. I'll keep the looks variant's strictness, because `find` can never mistake an absent key for a matching empty string. The copies in both files then go away.

The looks test also decides whether the game runs on the SDL 2 compatibility layer. It reads `/proc/<pid>/maps` and searches for `libSDL-1.2.so.1.`, and the keyboard test repeats that read word for word, including the comment that the layer's library is 1.2.50 and up while the classic one's file is `.so.0.11`. That knowledge belongs to the harness, so I'll move it into the session as `on_compatibility_layer()` and carry the version note with it. In the tests, only the reason for skipping or for the different expectation stays: Xvfb runs no window manager.

`shows_corner_of` is the only reason this file includes `SDL_image.h`. It calls `IMG_Load` on the picture, blits it onto a 32-bit RGB surface, reads `pixel_at(plain, 2, 2)`, and frees both surfaces. The session already turns an image named by a prefs key into a `Picture` in `image()`. I'll split that so a `picture(file)` loads any file under the game folder, and have `image()` call it. The corner check then compares `picture.at(2, 2)` with the screen's `at(2, 2)`, masking both with 0xffffff so alpha or padding bits don't matter. There is one edge worth a guard. Before waiting, the old code checked only that loading succeeded. It never checked that the image really has a pixel at (2, 2). I'll require `picture.contains(2, 2)` before waiting on the screen, so a missing or tiny file fails at once instead of reading out of bounds or waiting for the timeout.

Every test that closes the window follows `close_window()` with `EXPECT_TRUE(exits_cleanly())`. Closing the window is only meaningful together with a clean exit, so `close_window` will return `exits_cleanly()` as a bool. The looks and play tests then need a single `EXPECT_TRUE(session.close_window())`. Any other caller that ignores the return value still compiles. It now also waits for the exit, which should be harmless, but those callers still need a look.

On the session side, I'll also pull the repeated "get attributes, translate to root" pair in `cover` and `screen()` into one `place_of` helper, and make the error handler a lambda. That is the same tidying in the harness file. In the play test, the one-use `deal_only_tees` helper can go back inline into its test. None of this changes what the tests exercise.

The tests themselves are the check. The skin test must still pass for classic, high_contrast and light. The doubled-window test must still skip on the compatibility layer and pass elsewhere. The live-reload test must still see the edited background's corner and then a clean exit. The keyboard test's fullscreen expectations must hold for both SDL builds. If `saved` wrongly matched an absent key, or the corner check compared unmasked alpha, these tests would show it.